The saved run-state text is bigger and looser than it needs to be. It stores the question number, the score, the correction flag and the result's score next to all 42 dots, even though the dots alone fix these for a run in progress. A text can therefore hold combinations no run ever reaches, such as a question number of 999999999. It also keeps runs that are already over, after the result or in correction mode, when there is nothing left to resume. The text should hold only a run in progress and be shorter. Texts already saved by hosts in the current RS1 format must still be read, so learners mid-run lose nothing.

Today `runStateText` writes "RS1" followed by `.q`, `.s`, `.c`, `.p` and `.d` (one mark per question, `-` for unanswered), then the hint switch and the bench, then a CRC-32 under `.k`. `readRunState` checks the family, the version mark and the check, parses the payload, and requires that writing it again gives the same text. The header comment leaves it to the bench and the questionnaire to judge whether a run can reach the state. So the reader accepts any well-formed mix: dots that disagree with the score, a question number far past 42, correction mode. `WindowBehaviour::runState` also hands out a text after the result is shown, which has no use for resuming.

My fix is to define a run in progress once, in a public `inProgress(snapshot)`. It holds when there is no correction mode and no result score, when `questionNum` is between 1 and `quiz::questionCount`, when every dot before the question on screen is answered and none from it on, and when the score equals the count of Good dots. Under that rule the question number and the score are redundant, so a new version "RS2" keeps only `.d` with one `g` or `b` per answered question. The reader rebuilds `questionNum` as answered plus one and the score as the number of `g`s. Changing RS1 in place is not an option because hosts already hold RS1 texts. Keeping RS1 and only adding validation would leave the text long and the redundancy in place.

Older texts still have to be read. I keep the RS1 parser as `parsePrevious` with its own writer `previousText`, used only for the "as written" comparison. The hint and bench fields are the same in both versions, so I move them into `appendBenchFields` and `parseBenchFields` and share them. Both versions then go through the `inProgress` check, which means an RS1 text of a finished or correcting run is now refused with "not a run in progress". The CRC moves out to `text::crc32Text` in text/check.h so other code can share it. The "RS" family becomes the public `runStateFamily`.

Edge cases. At question 1 the `.d` field is empty and the next character is `.`, which stops the verdict loop. The loop stops after `questionCount` marks. If a text holds 42 verdicts, `questionNum` becomes 43 and `inProgress` turns it down. The longest RS2 text has 41 verdicts, which works out to 202 characters, down from the old limit. `runStateText` now has `EXPECTS(inProgress(quiz))`, so `runState` must return an empty string once the run is over rather than call it. Whatever on the session side passes that string to the host probably needs a look for the empty case.

The header comment needs rewriting: the RS2 field list, the 202-character limit, a note that RS1 is still read, and the new reader guarantee that only the bench's levels are left for the bench to judge.

Tests should pin down the following. `runState` is empty for every over run. An RS2 text starts with "RS2.d" followed by the verdicts and then ".h". The longest state, question 42 on screen, reads back within 202 characters. Hand-built RS1 texts of a run in progress read back with the same state. RS1 texts that are not in progress are refused, and so are RS2 texts with too many verdicts.